The host call table has its layout written twice. The package tool writes the bytes, and the simulated application has its own separate reader, kept in step only by a round-trip test. The operation kinds are also declared twice, once on each side. We want one shared definition of the table, its operations and its encoding and decoding, so the two sides cannot drift apart.

Today package_writer has a private Writer that emits "ZYRCALL1" and a header. It then writes per-call records and slices. Separately, sim::read_call_table parses the same layout into sim::CallTable and sim::TableCall. The package side declares its own TableOperation enum next to sim::HostOperation. Any mismatch between the two shows up only when the round trip breaks. Moving the table model, the operation enum and both the encoder and the decoder into one contract layer removes the duplication at its root. I prefer that to sharing just the enum and leaving two hand-written codecs. The package tool then only builds a contract::CallTable from the exchange. It still refuses unknown calls, skips duplicate names and skips calls without an operation, and it hands the table to the contract's encoder.

This bench helper follows along. It includes contract/call_table_codec.hpp and contract/registers.hpp, and it moves to driver/host/host_session.hpp, which probably reflects driver headers relocating. It uses contract::HostOperation instead of TableOperation, holds std::optional<contract::CallTable> and decodes with contract::decode_call_table. The fuzzer, the data generator and the call-table tests need the same renames. The round-trip test should still pin down the magic, the command page and offset, call order and filtering, per-operation operands, and the decoder accepting trailing capacity bytes.